The rules that stop us from writing or replacing another user's file in a sticky shared folder, and from following another user's link there, exist twice. One copy works on POSIX status records and the other on the ownership read under Wine. The refusal messages are also copied into several places. The two copies can drift apart, so the POSIX and Wine builds could end up refusing different things or wording the refusal differently. I want one definition of these rules and messages that both builds use, with the current behaviour and wording unchanged.

Right now this file has a private isAnotherUsersInAStickyFolder that reads ::geteuid() itself. It also exports isAnotherUsersInASharedFolder, which requires S_IWOTH, and isAnotherUsersInAGroupFolder, which requires S_IWGRP without S_IWOTH. Both take two struct stat values. The Wine-side file repeats the same three functions over its Ownership type, with its own sticky, groupMayWrite and othersMayWrite constants, and gets the user through linuxCall. requireFollowable here, Destination::requireWritableEntry, whyAnotherUsersFile and the Windows requireFollowable each spell out the same message strings. The duplication exists because there are two ways of holding owner and mode.

I don't want to turn Ownership into a struct stat or the other way round. The Windows build probably has no struct stat to give. Instead I'll reduce both to a plain owner-and-mode pair and move the rules into a shared header as pure functions. Each function takes the folder's pair, the entry's owner and the current user. Passing the user in removes the hidden geteuid call, so tests can pick any uid. The header should also hold the two "kept" reasons, returned as an optional string by whyAnotherUsersEntryIsKept, and the link message, so all callers word things the same. Here, ownerAndModeOf replaces the two exported predicates, and the declarations in this file's header change to match. On the other side, a thisUser helper wraps the geteuid call.

Some edge cases must hold. An entry owned by this user or by the folder's owner is never refused. A folder without the sticky bit is never refused. A group folder that is also writable by others counts as shared, not as a group folder. Links in group-only folders are still followed, and only the shared case refuses them. The uid cast to uint32 must not change comparisons. Tests should check the pure rules against a table of mode bits and owners, and check that each message reads exactly as it does now.